A WAV or other source whose header claims an absurd sample rate is still accepted for conversion. Resampling from such a rate can take memory without bound. Sources claiming a rate below 1000 Hz or above 768000 Hz should be treated as damaged and not read.

Today convert::ProbeSource probably takes whatever sample rate the file header reports and hands it on to the resampler. A header with a rate no real recording uses, such as 999 Hz or something far above 768000 Hz, drives the conversion ratio to extremes. The buffers sized from that ratio then grow without limit. The fix is to reject such files at probe time, where other damaged headers are presumably already refused. The alternative is capping memory inside the resampler, but that only hides a file that is wrong to begin with. The read range is 1000 to 768000 inclusive, and the check in the probe path needs a look so that both ends are inclusive.

The test should pin the exact edges. It writes a short 16-bit PCM mono WAV at 999, 1000, 768000 and 768001 Hz. It expects ProbeSource to return a value only for 1000 and 768000. The file is removed between iterations so each probe sees only its own rate.